When a system file holds a NaN or infinite value in a case, gather_cases passes it on as if it were a real number. It then distorts sums and comparisons, and it slips past the missing-value rule. Such values should count as missing, which matches how tavrin-data writes them out.

Today gather_cases reads each case with read_case and checks the chosen positions against the missing rule. A value that is NaN or infinite is not missing_value, so under any rule other than keep the case is kept. The value then flows into later arithmetic, where NaN poisons every result and infinity swamps sums. The data cannot have meant these as numbers. Tavrin-data, which writes these files, treats them as missing, so reading them the same way keeps the two in agreement.

I rewrite each non-finite value at the requested positions to missing_value before the rule runs, so the existing check then handles it. That means the keep rule keeps the case with the value marked missing, and the drop rules discard it. I use std::isfinite, which covers both NaN and ±inf in one test, so cmath has to be included. Values at positions that were not asked for are left alone. A test should feed cases holding NaN, +inf and -inf and check that each mode treats them exactly like the missing value.